Several sources no longer match the project's formatting style. Some lines run past the column width the formatter now uses, and in this file the system includes are not in sorted order. Bring the affected files into line with the formatter so format checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In `PresetComparer::steps()`, two statements run past the width: the `onFiles` call that lists the folder through `folderCache_`, and the `std::erase_if` that drops built-in presets using `ZeltoPresetManager::isBuiltInPreset`. The include block also lists `asio/this_coro.hpp` ahead of `<algorithm>`, which breaks the sorted order the formatter expects. The same width problem turns up elsewhere: function signatures, `std::cerr` messages, `find_if` lambdas, a constructor initializer and the fingerprint cache's `insert_or_assign`. So I'll run the formatter over every affected file instead of wrapping lines by hand. That keeps the wrapping consistent and stops a later format run from undoing manual edits.

None of this may change meaning. Moving a lambda to a new line or splitting an argument list is neutral. The one place that needs a closer look is a diagnostic literal that gets split into two adjacent literals. Adjacent string literals concatenate, so the printed message stays identical, but I'll check that the space before "or name" survives the split. Swapping the two system includes is harmless because neither depends on the other. I expect no new test; the existing tests should pass unchanged, and a format check in the build is what should pin the new layout.